Making a palette from a picture always truncates the chosen palette file first, so an existing palette is silently wiped, and it is left emptied if anything fails. When the file exists, users should be asked whether to replace it or add the picture's colours to it, or to cancel. Nothing should be written until the palette is complete.

Today makePicturePalette opens the palette file with QFile in WriteOnly | Truncate before buildPalette runs. That truncation is the only replace-or-append decision there is: an existing palette always loses its rows, and buildPalette then appends row by row. It also sets paletteMade early and has to undo it on each exit path. I am splitting the work so that paletteRecords builds every record, each ending in CR LF, into one string. The caller then writes it once with replaceFile or appendToFile, probably from the platform's file_write. A cancel during chooseGranularity leaves the file untouched, and paletteMade is set only once a palette is actually going to be produced.

choosePaletteWrite asks only when QFileInfo says the target is a regular file. For a new name, or a folder of that name, there is no question; the folder case surfaces as a write failure instead. On failure I clear paletteMade and show "Palette not saved". The header needs <string> for the new return type. Tests should pin down three things: Yes replaces, No appends after the old rows, and Cancel in either dialog leaves the file byte-identical.